The skinned message box cannot be used without a mouse, and screen readers cannot make sense of it. Keyboard users have no way to reach or press its button or its close glyph. Assistive technology does not announce the box as an alert with its title and message. The box should be reachable from the keyboard like the setup dialog is becoming: focus starts on the main button, Tab moves to the close glyph, and Space or Enter presses the focused control. A screen reader should present the box as an alert with its title, message and buttons.

Today SkinMessageBox is only a CommonDlg. It owns a title, a message, an icon, a close button and one first button. It routes WM_LBUTTONDOWN and WM_LBUTTONUP to the buttons through mouseControls_ and paints everything in drawnControls_. Nothing handles WM_KEYDOWN, so Tab, Space and Return do nothing. The host window is given no accessible content, so a screen reader sees a window whose contents are painted and nameless. The setup dialog is gaining keyboard and accessibility support through KeyboardFocus and the IAccessibleContent interface, and the box should follow the same pattern rather than invent its own.

I plan to make the box implement IAccessibleContent itself and not add a separate helper object like SetupAccessible. The box is small enough that DescribeAccessible, DoAccessibleAction and FocusAccessible fit in the class. DescribeAccessible reports role Alert, with the title as its name and the message as its description. It lists the message as a label and both buttons as push buttons that can take focus.

A KeyboardFocus member is built in OnInitDialog with the first button ahead of the close button, so focus starts on the action and Tab reaches the close glyph. A mouse press also moves the focus. OnKeyDown handles Tab and Shift+Tab, and presses the focused control on Space or Return. It calls AccessibleChanged only when it consumed the key. A private ButtonByKey looks up a node key among the buttons and accepts only buttons that are visible and enabled, so actions from the accessibility layer cannot press a hidden control.

Edge cases: OnKeyDown returns early while focus_ is null, before init. DescribeAccessible stops after the window-level fields while the controls do not exist. Tests should pin the initial focus on the first button, Tab wrap-around in both directions, Return pressing the focused button, and the shape of the accessible view.